Ingesting a page of sync feed events is slow: every event gets its own database commit, and the content-generation bump gets another. A page's writes should share one commit. Each event should still succeed or fail on its own, and a failed commit should count the whole page as failed so that it is fetched again.

Today FeedIngestor::apply loops over the events and calls applyEvent for each one. Each of those writes probably opens its own transaction, and a throw only bumps failedCount. After the loop, if anything was applied, it bumps the content generation in a separate write. So one page costs one commit per event, plus one more for the bump. The database layer can now run a batch: writes on this handle from the same thread join one IMMEDIATE transaction, and each write sits inside its own savepoint, so it stays all or nothing. I wrap the whole loop and the bump in database_.batch and keep the per-event try/catch unchanged. An alternative would be to restructure applyEvent to take a connection. That touches far more code and would lose per-event atomicity unless I added savepoints by hand.

There are three edge cases. First, an empty page returns early, so it doesn't open a transaction for nothing. Second, if the outer commit throws, nothing from the page persists, so the counts I gathered are lies. I reset the summary and mark every event failed, and the page gets refetched. Third, applyEvent and bumpContentGeneration must call this same handle on this thread, or they won't join the batch. That still needs a look. A test should pin down that one event failing inside a page doesn't discard the others. It should also check that a failed commit yields failedCount equal to the event count and zero applied.